For measurements we need to know when each clip's transcription finishes, whether or not anything from it reaches the screen. Today the decoder only reports captions it actually shows. A cut-off partial or a placeholder produces no event, so we cannot tell a clip that was decoded and hidden from one that was never decoded. We want an optional per-clip notification from the decoder and from the engine's run callbacks. It should carry the clip id and whether the clip is final, and it should fire only when a transcription is really ready.

In `WhisperDecoder::decode`, a finished transcription goes through filtering before any caption is posted. Cut-off previews and placeholders are dropped silently, and a result whose reply is `WhisperBridge::superseded` never gets that far. Because of this, the caption callbacks give a skewed count for latency or throughput measurements. I want a signal that fires once per transcription that is actually ready. The right point is just after `bumpProgress()`, where the chosen bridge's result is in hand and no filtering has happened yet. I post it with `post(callbacks_.onClipDecoded, clip.id, clip.final)` so it goes through the same posting path as the captions and arrives before the clip's caption.

I am adding a new callback rather than widening an existing one like `onRange`, because the existing ones mean "something is shown" and UI code depends on that. The field is optional and defaults to empty, so current users of `WhisperRunCallbacks` and `WhisperDecoderCallbacks` don't have to change. The engine's `decoderCallbacks` also needs to wrap it in `forCurrentRun`, like its siblings, so a stale run can't report clips. I still need to confirm that `post` tolerates an empty function.

The test needs to pin down three clips. The first is a cut-off partial, which is reported but not shown. The second is a superseded transcription, which is not reported. The third is the final clip, which is reported and shown. The notifications go into their own `decodedClips` list so that the existing `events` checks stay exactly as they were. That lets the test check both that the new signal appears and that the shown events are unchanged.